The colour, chooser, vector and quaternion row editors each repeat the same steps to close a modal edit form: run it, cancel or keep, and record one history step on OK. That copy needs to live in one shared place, so the four editors cannot drift apart.

Today each of TColorRowEditor, TChooserRowEditor, TVectorRowEditor and TQuatRowEditor ends BeginEdit with the same five lines. It takes the member state with Taken(), calls RunModal and returns if the editor died while the form was up. Then it calls EndEdit with cancel set to anything but QDialog::Accepted, and on Accepted calls RecordChange(before), so the live changes become one step. I am moving that into a TRowEditor member that takes the QDialog. The other places, RunModal and RecordChange, already live on the base class.

The order has to stay the same. Taken() runs before the form shows. Nothing is touched once RunModal reports the editor gone. EndEdit runs before RecordChange. The chooser only shows its dialog when Fill succeeds. The vector and quat files then no longer need the QDialog include, and the base file does. A test should check that Cancel restores the value with no history entry, and that OK leaves exactly one entry.